The style-sheet link dialog and the frame dialog each build the same button row by hand: Ok disabled until the file picker reports a chosen file, then Storno. Both should share one way of building that row, so the rule stays identical in both and is kept in one place.

Today the HtmlLink constructor makes the Ok button with makeOkButton, disables it, and connects FilePickerGroup::fileChosen to a lambda that enables m_command1. It then lays out a stretch, that button and makeStornoButton in a new QHBoxLayout. Frame repeats these steps almost word for word. HtmlDialog already has makeButtonRow for the plain case. I'll give HtmlDialog a sibling, makeButtonRowAwaitingFile, that takes the picker and does the disable-then-enable wiring. Both builders will share a private buttonRowWith, so the row's order lives in one place.

The lambda will capture the button itself, not this. That means HtmlLink no longer needs its m_command1 member, and the header entry goes. I still need to check that nothing else in HtmlLink reads m_command1. The base class's m_okButton bookkeeping in makeOkButton is unchanged. A test should pin down three things: Ok starts disabled, becomes enabled after fileChosen, and Storno still sits to its right.